Converting text to Mac OS Roman is slower than it needs to be. For every character outside ASCII, the conversion scans the whole upper half of the character table one entry at a time. An imported file full of accented names or comments pays that cost on every such letter. I want the lookup from a Unicode code point to its Mac Roman byte to be fast. The results must stay exactly the same, including the general currency sign still mapping to 0xDB and unknown characters still becoming '?'.

Today UnicodeToMacRoman returns anything at or below the ASCII range directly. Otherwise it walks kUpperHalf from index 0 to 127 and compares each entry with the code point. If that fails, it checks for U+00A4 separately and maps it to 0xDB, because the general currency sign held that byte before the euro took it. If nothing matches, it writes '?' and returns false. That is a linear scan for every accented character, and import runs it over every letter of a file.

My plan is to build, once, a sorted array of 129 (code point, byte) pairs: the 128 upper-half entries plus the extra U+00A4 → 0xDB pair. I keep it in a function-local static initialised by a lambda, so it is built once and stays const afterwards. The lookup then uses std::lower_bound with a key of (u, 0). Pair ordering puts that key at or before any entry with the same code point, so a hit is found whenever it->first equals u.

I prefer this over a hash map because the table is small and fixed, and a sorted array needs no allocation. Folding the currency sign into the table removes the special case. If U+00A4 ever appeared in kUpperHalf, the euro's slot would hold the euro, so the code point should not be a duplicate. Even so, that is worth checking against the table. The file needs <algorithm>, <array> and <utility> added.

Tests should pin down a few things. Every upper-half byte must round-trip, the euro must give 0xDB, U+00A4 must also give 0xDB, and a code point outside the table must return false with '?'. The existing UTF-8 import test already expects "\xDB 5" for the euro and '?' for an unmappable letter, so it covers part of this.